The card's answer timeout (MaxCmdTimems) is taken from the settings file as-is. A value of 0 or less makes every card exchange fail at once, so start-up blames the card. A huge value lets a silent card block the program for days. Out-of-range values should fall back to the default, with a note on standard error. The settings file also holds the dial-up password. If the file is open to its group or others, it should be made owner-only when loaded. Any folder created for it should be owner-only too.

Right now LoadSettings reads maxCmdTimeMs through the field table. It only keeps the default of 50000 when the value is missing or longer than 49 characters. Whatever number comes through goes straight to InitComParam. Nothing checks it against a sensible range. SaveSetting creates a new file with mode 0600, but it makes the directory with QDir().mkpath, so the directory gets whatever mode the umask allows. An existing settings file is read whatever its mode.

I'll put the default, a 1000 ms floor and a 120000 ms ceiling in the header as named constants, so the code, the comments and the tests share them. After the stored values are read, and before InitComParam runs, a value outside the limits is replaced by the default and one line goes to standard error. I prefer the default over snapping to the nearest limit. A 0, a negative number or junk says nothing about what the user meant, and the default is the value known to work. Both ends are inclusive. Junk and overflowing text probably parse to something out of range, so they should be reported as well. Before reading, the file gets 0600 if any group or other bit is set. A file at 0600 or 0400 is left alone and nothing is printed. SaveSetting should use the work directory's private-directory helper so new folders are 0700.

Tests should use a table of stored modes. They check the resulting mode, that the values are still read, and that exactly one "now 0600" line appears only when the mode changed. A second table of timeouts, boundaries included, checks both the loaded value and the value InitComParam receives.